When the agent runs a command while hashing a file, the child process can inherit the open file. std::ifstream does not open with close-on-exec, so a command started by another thread during the hash gets a descriptor it should not have. Every file the process opens should be close-on-exec. Hashing should behave as it does now, including the error messages when a file cannot be opened or read.

Sha256FileHex currently opens the path with std::ifstream in binary mode. It reads 64 KiB chunks into a buffer, feeds whatever gcount reports into the Sha256, and throws if the stream goes bad. The standard stream gives me no way to request O_CLOEXEC. If another thread forks and execs a command while the stream is open, the child inherits the descriptor. Setting FD_CLOEXEC after opening still leaves a window. The only clean option is to open the file with ::open(path, O_RDONLY | O_CLOEXEC) and hold the descriptor in UniqueFd from util/fd.h, so it is closed on every exit path, including when an exception is thrown. ReadFile is being changed the same way, and <fstream> can go from both files.

I read with ::read in the same 64 KiB buffer. EINTR means retry. Any other negative return throws the same "Cannot read file for hashing" message the stream version used. A return of zero ends the loop and returns DigestHex(hash.Finish()). Short reads need no special handling. A failed open still throws "Cannot open file for hashing". The test to pin this down starts a command while the relay's descriptors are open and checks that it lists the same /proc/self/fd entries as a command run before they were opened.